The severity-column walk tests against the fault agent each check only part of what a walk returns. The well-behaved walk never checks the error code or the stuck flag. The silent case never checks the error status. The stuck case never checks the error fields. So a regression in any unchecked field would go unnoticed. I want every walk scenario (well-behaved, silent from the second request, error status on the second request, stuck, endless) to pin the row count, the last row, the error, the error status and the stuck flag together. Covering a new agent fault should then mean adding one entry.

Five tests drive `RunWalk` over `kAlertSeverity` today, and each asserts a different subset of the `Walk` result. `WellBehavedAgentWalksTheColumn` checks three rows, the first row and `error_status` 2. The silent test checks one row and `kOVsnmpErrTimeout`. The error-status test loops over 1, 5 and 18 and checks one row, the status and a non-empty `OVsnmpErrString`. The stuck test checks `stuck` and empty rows. The endless test checks 200 rows, no error and the last OID ending in 2.200. None of these tests says what the other fields should be, and that gap is the problem. A timeout that also set `stuck`, or an error status that leaked into the endless walk, would still pass.

I'll fold the five tests into one table-driven test. Each case carries the agent args, the walk limit, the expected row count, the expected last row, `error`, `error_status` and `stuck`. The loop asserts all five outcomes for every case. Defaulting `error`, `error_status` and `stuck` to zero or false keeps the entries short. It relies on aggregate initialisation with default member initialisers, which needs C++14 or later. That is probably fine here, but I should confirm the build flags. A small `row` lambda builds the OIDs from the 1.3.6.1.2.1.43.18.1.1 prefix, so the expected rows stay readable.

I'm choosing the last row over the first as the common check. For the endless and failure cases, the last row is what says where the walk stopped. For the well-behaved agent, it records that the walk crossed into the next column, 8.1.1, before the end-of-agent status 2. This drops the explicit first-row assertion on 2.1.1 from the well-behaved case. However, the single-row silent and error cases still pin 2.1.1 as their only row. The stuck case has no rows, so the comparison uses an empty `Oid` when `rows` is empty rather than calling `back()` on an empty vector.

Each iteration starts a fresh session with `Start(c.args)` and ends with `agent_.Stop()`, as the error-status loop already does. The next case must not inherit a running agent. An `ASSERT_TRUE(s)` failure inside the loop ends the whole test rather than one case. That matches how the existing loops behave and is acceptable for a setup failure. The `OVsnmpErrString` check now runs for any non-zero expected status. That includes the well-behaved case's status 2, which is a small gain in coverage.

For `SCOPED_TRACE` I label each case with its second arg and its last arg, or "well-behaved" when there are no args. This label is coarse. The three error-status cases all end in "--only", so they share a trace label. The failure messages still print the expected status, so a failing entry can be told apart. The limits stay as they were: 100 for the bounded walks and 200 for the endless table, so that case still ends because the caller stops.

The test should pin, for each fault, exactly where the walk ends and why. The well-behaved walk returns three rows and ends with status 2 and no error. Silence from request 2 gives one row and a timeout with status 0. An error status on request 2 gives one row and that status with no transport error. A stuck answer gives no rows and the stuck flag. The endless table gives 200 rows ending at 2.200 with nothing set. `EachFailureEndsWithItsErrorWithinTheTimeout` and the value-type test stay as they are. Nothing outside this test file should need to change.